The sidebar view quietly builds its own recent-files store and reaches for the system workspace and color-scheme singletons. Whoever creates the view cannot decide what it depends on, and tests have to go through a special constructor. The view should be handed everything it uses, and the app should own those pieces with clear lifetimes. Width changes made with the view's own resize grip should also be saved the way panel resizes already are.

Right now `makePanel` builds a bare `SidebarView`. Its default constructor forwards to a second one with a null store, so the view creates a `RecentFilesStore` parented to itself, takes `Workspace::system()` and subscribes to `ColorSchemeMonitor::shared()` directly. The only width saving is the `resizeEnded` connection on the panel. The view is moving to a single constructor that takes a store, folder filter, workspace and color scheme by reference, and it gains a `widthChosen` signal from its grip. So the app delegate has to own those objects and pass them in.

I'm giving `AppDelegate` a `m_store` unique_ptr and a `m_workspace` member, both created lazily in `applicationDidFinishLaunching`. That way a relaunch keeps the same store instead of reloading it, and the delegate controls when each object dies. The filter and the color scheme stay singletons, so I pass `FolderFilter::shared()` and `ColorSchemeMonitor::shared()` through explicitly. Because the view holds the store by reference, the destructor must delete `m_panel` before the members are torn down, and I'm leaving a comment to say so. I also null `m_panel` right after the delete so a failure during rebuilding can't leave it dangling.

For width I bind one `storeWidth` lambda to both `resizeEnded` and `widthChosen`. The panel is the context object for both connections, so they end when the panel does. Tests should construct the view with their own store and a recording workspace, which the fixture changes already do. A test that a grip release persists the width through `PanelWidth` would be worth adding.